In DecodeHeif, the primary transforms are read into a variable that is later overwritten with an empty set for 8-bit pictures without alpha. This makes it hard to see which transforms actually apply. The choice should be stated once, in one place, and decoding behaviour should stay exactly the same.

Right now DecodeHeif reads the transforms with ReadPrimaryTransforms into a mutable `transforms` and throws kCorrupt when `repeated` is set. After that it resets `transforms` to a default PrimaryTransforms whenever the picture has neither alpha nor more than 8 luma bits. The logic is correct, but the variable means "what the file lists" on one line and "what we will apply" a few lines later. Anyone reading the later use has to trace back through the reassignment.

I'll keep the file's list in a const `listed`, run the repeated check on it, and build a const `transforms` with a conditional that picks `listed` for alpha or deep pictures and an empty set otherwise. An if/else on a mutable variable would bring back the reassignment, so it doesn't help. The order matters: the repeated check must still run on every picture, including plain 8-bit ones whose transforms are then dropped. That check has to happen before the selection. Behaviour doesn't change, so the existing tests should still pass. If a test doesn't already cover it, one should pin down that a repeated transform is rejected even for an opaque 8-bit picture.